The slip line editor dialog (the one that changes a single line on a sale or other slip) mixes database reading and number checking straight into the widget code. It loads the line, the item, two strategy prices and the picture through separate calls, and it checks the discount, unit price and quantity boxes in a private helper with its own warning text. The same kind of helper is repeated in other maintenance dialogs. The dialog should behave as it does now, with the same messages and focus on the bad box, but that reading and checking should be testable without the UI.

Today `Tt_xg::fillFromData` holds a `Db&` and calls `LoadSlipLine`, then `LoadGoods` for the line's goodsid. When the item still exists it also calls `StrategyPrice` twice, for "会员价" and "零售价", and `ReadPhoto`, filling widgets between calls. `fill` wraps all of this in a try that reports `DbError` with the local `kTip` caption. In `save`, a private `readNumber` parses each box with `toDouble`. On failure it warns "<label>必须是数字", switches to `tabBasic`, focuses the box and selects its text. The discount is read only for `SlipKind::Sale`, then the price, then the quantity. After that `SaveSlipLine` runs in a second try/catch.

None of this logic can be reached from a core test, and the dialog repeats patterns the other dialogs are also dropping: a local `kTip`, hand-written catch blocks, and a per-dialog `readNumber`. I'll move the reads into a core `LoadSlipLineView` that returns the line, the optional item, both optional strategy prices and the photo. The extra reads happen only when the item exists, as today. The box parsing goes into `ReadSlipLineNumbers`, which takes the raw texts and throws a `FieldError` that names "discount", "price" or "quantity" and carries the same Chinese label. The dialog then maps those names back to its line edits through `ShowFieldError` with a warning box. Database errors go through `guarded`, and the caption comes from the shared captions header, so the local `kTip` goes away.

I could keep `readNumber` and only move the database reads, but then number checking stays tied to widgets and can't be tested. I could also have the core function take the `QLineEdit`s directly, but core shouldn't see widgets. Plain texts in and field names out keep the two sides apart.

Some details matter. An empty box must still be rejected here; the old `toDouble` failed on empty text. That differs from the goods dialog, where empty means 0, so the header comment for the texts says none may be empty. Order must hold: on a sale line the discount is checked first, and on other kinds the discount text is ignored and `dpzk` stays at its default. The old helper explicitly switched back to the basic tab. I still need to check whether `ShowFieldError` brings the tab holding the box forward, or whether the boxes' tab has to be handled here. There is one small change in behaviour: every read now finishes before any widget is touched. A failing photo or price read therefore leaves the form empty instead of half filled, which I think is better. When the item is gone, the line keeps its own texts and no prices or photo are read.

Other dialogs move to the same includes under `ui/context` and drop their own parsers. The includes here also need sorting, and `kTip` in the success message must still resolve, probably from `captions.h`. The empty anonymous namespace can stay for now.

Tests should cover these cases. `LoadSlipLineView` returns nothing for a missing line. A line whose goods row is gone gives an empty item and empty prices. `ReadSlipLineNumbers` throws on non-numeric or empty text with the right field name and message. A non-sale kind never reads the discount text. Valid texts fill price, total and, on a sale, dpzk.